Checking status across a workspace with thousands of run records is slow, and the per-record cost is mostly repeated file-system work and parsing. Each record is looked up before it is read, every record goes through the full general parser even though almost all of them are in exactly the form this program writes, and each recorded file's name is mapped to its on-disk form more than once. Status should be noticeably faster on large workspaces. Every record must still read exactly as it does today: the same fields, or the same refusal and message.

Right now `compare` calls `fs.facts(record_path)` first and reports `never_run` if nothing is there. Only after that does it call `parse_record(fs.read_file(record_path))`, so each record costs a look-up followed by an open. `examine` does something similar for every recorded file. It calls `fs.facts(f.path)`, which maps the scenario path internally, and when the file exists it calls `fs.host_path(f.path)` again to get the name's letter case as it is on disk. Across thousands of records these duplicated look-ups and mappings add up, and so does running the general parser on every record.

For the record itself I will drop the look-up and read straight away. A missing record already surfaces as an `AppError` carrying `err::file_not_found`, so I catch that number and report `never_run`. Any other `AppError` keeps the current "cannot be read (error N)" wording, and `RecordError` still means unreadable with its own message. It matters that the host file system's read raises `file_not_found` for both ENOENT and ENOTDIR, so a record under a missing directory still reads as never run. I considered keeping `facts` and making it cheaper, but reading at once drops the separate look-up in the common case, and missing records are the rare case.

For parsing, I will call a `read_record` from a new plain-record reader. It takes one quick pass over text in the exact form this program writes and defers to the full parse for anything else. Its contract is strict: any input reads as `parse_record` would read it. `parse_iso_utc` currently sits beside `to_ms` as a private helper, and the quick reader probably needs it, so I will move it next to `iso_utc`, make it public, and declare it in the run-record header with its comment.

In `examine` I will map the name once with `host_path`, ask `facts` about that host path, and reuse the same string for `f.path` when the file exists. `facts` is gaining a fast path: for a clean host path that is not a link, a single `lstat` answers directly. A link still goes through the mapping and `stat`, so following links behaves as before. I still need to check what `host_path` returns for a name that does not exist. If it returns an empty string, `facts` has to keep treating that as absent so that a missing directory entry still turns into a "file" that does not exist.

The quick reader's edge cases are where mismatches would hide. These include exit statuses at and past 255, signals, the known and unknown `stopped` values, a null exit, time-only entries, and the latin-1 versus other encodings. Numbers are also tricky: fractions, negatives and values past 64 bits. So are flags given as numbers, duplicate keys, non-ASCII text, unicode escapes in values and keys, and wrongly typed objects. Finally there are a byte-order mark, trailing garbage, truncated text and empty input. The quick reader should simply decline whatever it is unsure about.

The test should take a real written record, produce each of those variants, and require `record_json` of the quick read to equal that of the full parse, or the two refusal messages to match. It should also record which variants are expected to take the plain path, so that the speedup cannot quietly disappear. Alongside that, the existing status tests should confirm that a missing record still reports never run.